The viewer's About menu item does nothing today. Choosing it should open the About box, and that box should last for the whole run, so that whatever its update check learns stays available the next time it is opened. Tests also need two things: a way to point that update check at a local server instead of the real one, and a way to drive the About dialog themselves, without the modal guard closing it before they can act.

Right now every command fired through CommandHost goes only to the handlers bound to it. CommandHost builds its CommandDispatch with an empty CommandDispatch::CommandObserver, so the event loop never sees a fired command afterwards. The About item has no bound handler, so firing it does nothing. I would rather not invent a binding just for About. The cleaner route is to let CommandHost take an optional observer that runs after a command's handlers, with the window it was fired on, and pass that observer through to the dispatch. The observer parameter gets an empty default, so other places that build CommandHost probably keep compiling, though they still need a check.

Application then owns an AboutBox for the whole run, built from the AppState. It gets a private OnCommandFired that sends CMD_About to HandlerId::AboutCB, and handler_table gains an entry that calls About().AboutCB with the main window. I keep the box in a unique_ptr and add SetAboutBox so a test can swap in a box whose update check asks a local server. The box must outlive individual openings, so it cannot be created on each command. The header needs command_ids.h for CommandId, and a forward declaration of AboutBox.

The modal guard closes any active modal dialog, which would defeat a test that drives the About dialog itself. So DismissModalDialog should skip a widget whose drivenByTest property is true. Tests should pin down three things: firing CMD_About opens the box exactly once, the box's state persists across openings, and a replaced box is the one used.